The demo game's sky backdrop always scrolls, so there is no way to build a demo where the sky stays still. That matters for checking a stationary backdrop and for comparing frames reliably. The demo options should allow a still sky, with scrolling remaining the default.

Today AddDemoBackdrops fills system type 13 with two records. Per the comment, item 0 is the file and items 1 and 2 are the scroll speeds. The sky record is hard-coded with 4 and 0 as its first two values, so the sky always scrolls on one axis. The fog record is 6 and 3. SystemDatabase calls the function with only the database, so nothing upstream can change that. The simplest fix is a bool stillSky parameter that sets the sky's first speed to 0 and leaves everything else untouched. I keep the fog as it is, because the request is about the sky only.

The header declaration gets a default of false. Existing callers then keep the scrolling sky without edits. SystemDatabase passes options.stillSky, so DemoGameOptions needs that field, probably also defaulting to false. A test should build the database with stillSky set and check that the sky record's first value is 0. It should also check that the default keeps 4 and that the fog record is unchanged in both cases.